Today the window checks display rules for conflicts, such as a last day before the first, before reading support scripts. The command-line demo-page writer reads the scripts directly and skips that check. Every route into generation should refuse conflicting settings the same way, and should say which setting is at fault so that callers can point the author at it.

At present MainWindow::readSupportScripts calls rulesConflict(settings.rules) itself and only then calls ::readSupportScripts. It shows whichever error comes first. The demo-page writer calls readSupportScripts on its own and never checks rules, so the two paths can drift apart. Rather than copy the rulesConflict call into every caller, I want one entry point in the generation header that checks the settings as a whole and then reads the scripts. It returns a small struct that wraps SupportScripts, whose error field carries the reason, and adds a pointer to the Setting at fault. ok() and error() pass through to the scripts. Since the only conflict is a last day before the first, the fault points at the Rules "until" setting through designSetting.

The header needs only a forward declaration of Setting. The source file needs designschema.h. MainWindow then calls prepareGeneration and keeps its message box. The demo writer switches to it and reads script.scripts.support. A test should pin down three things: a rules conflict returns not-ok with setting pointing at "until" and never reads the folder; a clean run matches readSupportScripts; and a missing script still reports its error, probably with a null setting.